When a game window opens, such as level completed, crossword solved, the final congratulations or a notice, a player using speech hears no summary of what it is and what it asks. Each window should speak its title and question as it opens. Each window should also take commands for its own slot, not through one shared "current dialog", so that windows do not compete for input.

Today ShowKeyed(slot, key, defaultKind) shows the window with its opening animation and makes it the one the commands belong to. It does this by setting a single CurrentDialog, with DialogCommand and DialogCommand2 holding the clicked button's bit. Nothing is said on opening, so each caller would have to announce its window separately, and the single CurrentDialog ties all commands to one window rather than to the window in a given slot. I want the speech at the moment of showing, so I am adding a required openingText argument before defaultKind. Making it required rather than optional means no window can be opened silently by accident. Callers build the text from the state they already have: LevelSolvedText plus "Continue." for level completion, and the score for the solved and final windows.

Routing now goes by slot. The stack holds an optional pending WindowCommand (slot and command), and the key type moves into the window table. That means the header's includes change from the dialogs headers to shell/windows/window_table.h and window_kit/title_pictures.h, and every ShowKeyed caller has to be updated. A test should check that opening a window speaks exactly the text passed in. It should also check that a button press lands as a pending command for that window's slot.